When the client settles pending waits (on close or a session end), each pending command is rejected while `pendingCommands_` is still being walked. Code that reacts to a rejection synchronously can touch that same map. It may also see a command that is still registered with its timer still alive. Rejections should only be delivered after the settled commands are fully gone.

Today `settleWaits` calls `resolver.reject(error)` from inside the `std::erase_if` predicate on `pendingCommands_`. If rejection runs any continuation synchronously, that code runs mid-erase. It may send a new command, cancel one or settle again, and any of these would change the container being erased from. It would also still find the settled entry and its timer in place. The query path below already collects ids first and acts afterwards, which suggests the same two-phase shape.

So I let the predicate only copy each matching resolver into a local vector and return true. The erase destroys the entries and whatever timers they own. Only then do I loop and reject each saved resolver. This assumes `Resolver<void>` copies as a shared handle, which I should confirm. The `settles` condition is unchanged, so the set of rejected commands stays the same. A test should reject a command and, from its handler, issue a new command or inspect pending state. It should check that nothing is corrupted, that the old entry is absent, and that the new command survives.